The guard's pipe requests are a bare verb today: a caller can only say "status" or "power off" and cannot attach anything else to the question. We want the request to become a richer message, so that later requests can carry more than which operation they ask for. The behaviour of the existing two questions must not change: status still returns the caller's lines or the "not counted" error, and power-off is still accepted or refused exactly as before, for the service, the tray window and the exit command alike.

Right now GuardService::Answer takes a GuardRequest by value and compares it directly against GuardRequest::Status, so the request is a plain enumeration. The pipe server's Answerer has the same by-value signature, and AskGuard on the client side takes it the same way. That shape leaves no room for a request to hold anything beyond its operation. I am turning the request into a structure whose operation sits in a method field, with the two operations in their own enumeration. Because the request is now an object, it travels by const reference everywhere: in Answer, in its declaration in the service header, in the Answerer typedef, in the constructor lambda, and in AskGuard's declaration and definition.

To keep the call sites simple, the request should be constructible from the bare operation, so AskGuard(GuardMethod::Status) and AskGuardPowerOff's call read almost as before. I prefer that to making every caller build the structure by hand. While I am touching the answers, I swap the brace-initialised GuardAnswer values for named constructors next to the existing Error one, so Answer returns lines or an accepted answer without spelling out empty members. The session checks and the standing check before power-off stay exactly as they are.

The code that puts a request on the wire and reads it back probably needs a look so it reads and writes the method from the new structure and not an enumeration. The pipe test should still pin down that an unreachable or silent guard yields NoGuard or Failed in time, that a status question returns the caller's user name as lines, and that a power-off question returns the refused error code.